Two files each keep their own private helper for mixing two colours: the gallery averages a font colour with the background, and the speed button blends its gradient rows. The logic is duplicated and could drift apart. We want one shared, general colour-blending routine next to the other colour utilities, used by both places, while keeping the gallery's dimmed second column looking the same.

In the gallery file, `MixColors` averages each channel of two `TColor`s as `(a + b) / 2`. It is used only to dim the second column of unselected items in `TGallery::Build`. The speed button has an anonymous-namespace `Blend(a, b, num, den)` that steps each channel `num/den` of the way from a to b. The half-way average is just that blend with 1/2, so I am moving the general form into the colour header beside `GetRValue`/`GetGValue`/`GetBValue` as a constexpr function. The gallery will call it with 1, 2, and the speed button's per-row gradient will use it too. Both local helpers then go away. I am not keeping the averaging form because it cannot express arbitrary fractions.

One subtlety is rounding. The blend truncates towards a, while the old average always rounded down. When a background channel is darker than the font channel and the difference is odd, the result can be one unit higher than before. That difference is not visible. A test should pin down that num 0 gives a, num equal to den gives b, and how 1/2 rounds when the channels go in each direction.